The telemetry chart has three problems. Double-clicking to reset the zoom also jumps the window to a frame, because the first click of the double-click counts as an ordinary click. Saving a channel as CSV from a long log freezes the whole window until the file is written. Saved PNG and SVG pictures show only the bare chart, so a picture on its own does not say which channel, unit or log it came from. A double-click should only reset the zoom, CSV export should not block the window, and saved pictures should carry a title naming the channel, unit and log.

Today `mouseReleaseEvent` emits `FrameClicked` as soon as a plain press is released over a frame. A double-click arrives as press, release, then a double-click event, so the window has already jumped to a frame by the time `mouseDoubleClickEvent` resets the zoom. The only way to tell a lone click from the first half of a double-click is to wait. I will keep the frame in `clickedFrame_` and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. Its timeout emits `FrameClicked`. `mouseDoubleClickEvent` stops the timer and sets `drag_` back to `Drag::None`, so the release that follows the double-click is not handled as a new click. The cost is that a real click is now reported a little later, and the header comment on the signal should say so.

CSV export currently builds the whole file as one `QString` row by row on the GUI thread and then writes it with `QSaveFile`. For a large log this holds up the event loop. I will move the row formatting and file writing into a shared helper, `WriteChartCsv` in a chart export unit. The synchronous `SaveCsv` stays as a thin wrapper for callers and tests. The menu path goes through a new `SaveCsvInBackground`, which runs the writer on a `QThread::create` thread and reports back with a `CsvSaved(path, error)` signal. When asked to, it also shows the "Cannot write" warning; that message text moves into a small helper so both paths share it.

The hard part is what the thread reads. `rows_` is a value member, and new passes keep calling `AppendRows` while an export may still be running. Copying all rows at the start of every export would cost memory and time on every save. Instead I will make `rows_` a `std::shared_ptr<ChartRows>` and give the thread a `shared_ptr<const ChartRows>`. `SetRows` already replaces the rows wholesale, so it just makes a new pointer. `AppendRows` mutates in place, so when `use_count() > 1` it first copies the rows and appends to the copy. That way a copy is only made when an append actually overlaps an export. The first and last rows in view and the column name are captured by value, so later panning does not change what the file contains. Every `rows_.` access in the file and the header, including `RowCount`, becomes `rows_->`.

Lifetime needs care. The `QThread` has no parent and is connected to its own `deleteLater` on `finished`, so it is cleaned up even if the chart is destroyed first. The completion handler is connected with `this` as context, so Qt drops it if the chart is gone. The error text and the success flag live in shared pointers that both the thread lambda and the completion lambda hold.

For the pictures I will add a source name alongside channel, name and unit, plus a `Title()` built by an export helper. PNG and SVG saving move into helpers that draw a white band holding the title above the grabbed chart and set the SVG's title. Since `grab()` is non-const, `SavePng` stops being const and loses its `const_cast`. Whoever loads a log still needs to call `SetSourceName`, and that caller needs a look.

The tests should pin down several things. A single click is reported only after the interval, so the existing test needs `QTRY_COMPARE`. A press and release followed by a double-click leaves the zoom reset and fires no further `FrameClicked`, even after waiting past the interval. The menu's CSV now appears asynchronously, so the test needs `QTRY_VERIFY`. The saved PNG keeps the grab's width but sits under a band of dark title text on white, with the rest of the image pixel-equal to the grab. `Title()` should read "Channel #7  Battery 3 (V)  —  pass.kss" with the trailing spaces trimmed from the name.